Showing a large selection in the inspector, for example tens of thousands of documents from a freshly opened library, is slow. The values the inspector gathers for each item come from records that have not been loaded yet: metadata, and tags and authors when those fields are shown. Each of these is read from the database separately the first time an item needs it. The fill then spends most of its time on one small query after another. The inspector should fill a cold selection about as fast as a warm one and stay responsive while it does.

Today fillStep walks cacheDatas_ from fillNext_. For each item it calls inspectorItemOf and adds the result to filling_. It reads the clock every kItemsBetweenClockReads items and yields once stepBudget_ runs out. For a library that was just opened, the DBFileInfo objects exist, but their metadata, tags and authors do not. Each item therefore triggers its own faults as inspectorItemOf touches them. That means several statements per item, and it is far more than the step budget can absorb for 100000 documents. The engine already has readMetadataOf for a batch of records, which the menus now use. I am adding readTagsOf and readAuthorsOf beside it, built on readToManyAhead.

I will batch the reads inside the fill rather than all up front. A single up-front read of the whole selection would block for one long stretch and defeat the stepped fill. So I keep a readUpTo_ watermark, reset to 0 in refreshDatas. Whenever fillNext_ reaches the watermark, I read the next kItemsReadTogether items (256) and advance readUpTo_, capped at cacheDatas_.size(). That is a few statements per chunk, and it keeps a step near its budget. Tags and authors are read only when filling_ reports it wants them, so a fill without those fields skips the to-many reads.

There are edge cases. Null items must be skipped. Safe-box items are not engine records, and records whose managedObjectContext is not the main context should be left for the per-item path, since the batch reads go through the main context. An empty chunk should make no call. The header needs readRecordsAhead and readUpTo_. A benchmark should reopen the database so the records are really cold. It should time the fill and its longest step, first and later, and it should check that the values still agree with a direct SQL computation.